The file-operations module for Windows only deletes files and creates folder chains; it also holds an environment-variable lookup and the path separator, which do not belong with file changes. Archive extraction and similar work needs more file operations behind one portable interface. That means renaming without overwriting, copying over an existing file, creating a single folder, making a unique empty temporary file, stamping a file with a ZIP entry's DOS date and time, applying stored attributes, and changing the working folder. Failures that callers cannot ignore should raise the project's I/O error carrying the system's error code.

Today this Windows file holds RemoveFile over DeleteFileA and ForceDirectories. It also has EnvironmentText, which sizes a buffer with GetEnvironmentVariableA, fills a std::vector<char> and returns an optional string, and PathDelimiter, which returns a backslash. The header describes the module as changes to the file system and the process environment. The scope I want is narrower: files, folders and the working folder. So the environment lookup and the separator go, along with the <vector> include. Every caller of those two still needs a look, so that each one finds them elsewhere before the build breaks.

The additions follow the header's split between a boolean result and an exception. Where a caller can reasonably carry on, the function returns bool: RenameFile wraps MoveFileA, CopyFileReplacing calls CopyFileA with FALSE so an existing target is overwritten, and SetFileExternalAttributes passes the attribute word straight to SetFileAttributesA. Where failure means the job cannot go on, the function throws EInOutError built from win32::SystemErrorMessage and the GetLastError code. CreateFolder, CreateTempFile and SetWorkingFolder work this way. I read GetLastError into a local before building the message so nothing can overwrite it. MoveFileA already refuses to replace an existing file, and that refusal is the documented contract. The POSIX side has to check for the target itself to match it.

CreateTempFile asks GetTempPathA for the folder into a MAX_PATH + 1 buffer. GetTempFileNameA with a unique value of 0 then both picks the name and creates the empty file. That is why the function returns a path to a file that already exists. SetFileDosDateTime treats the DOS stamp as local time: it goes through DosDateTimeToFileTime and then LocalFileTimeToFileTime to UTC. If either conversion fails, which happens with an invalid date, the function returns false. The file is opened with FILE_WRITE_ATTRIBUTES and read/write sharing, and win32::ScopedFileHandle closes the handle on every path. Only the last-write time is set, and creation and access times are passed as null. This needs the new includes for stream_errors, scoped_handle and system_error.

Tests should check several things. Renaming onto an existing name fails and leaves both files intact. Copying replaces the target's contents. CreateFolder on an existing folder throws with a nonzero code. The temporary file exists, is empty, and gets a fresh name on each call. A known DOS date and time reads back as the same local last-modified time. A read-only attribute leaves the file read-only. SetWorkingFolder on a missing path throws while the current folder stays unchanged.